A restore now refuses two more cases: an archive whose database is not an agency database, and an archive whose files will not fit on the data folder's disk. The status-to-message function returns no sentence for either refusal, so users get no explanation. It also still matches the "another application is busy" case by a bare number.

The message function in this file maps a backup status to a user sentence, and it already covers cases such as DiskFull, NoDatabaseEntry and SwapFailed. The busy case is still written as a literal 180. The restore code is gaining two refusals. One is NotAnAgency, raised when the staged SQLite file or the restored server dump fails the agency shape check. The other is NoRoom, raised when the entry sizes plus a margin exceed the free bytes. Because the function has no case for either status, both would probably fall through to a generic default message. I add a constant Busy = 180 to the status enum and use it here, so every case reads by name. Then I add two short sentences, each ending with "nothing was restored" to match the NoDatabaseEntry wording.

The detailed figures stay in the outcome's detail text rather than in this sentence. For NoRoom that is the needed and free byte counts; for NotAnAgency it is the list of shape problems. That way the sentence stays short. A test should check that each new status, and Busy, gives its own text and not the generic one.